Listing the drives can freeze the main window when a disk answers slowly or not at all. The listing should run without holding up the window. The UI tests must still see a drive tree that is filled before they start checking it.

FillDriveList is about to read the volumes on a thread of its own. Until the listing arrives, the tree holds one placeholder item and g_DriveDescriptors is empty. IsListing reports whether a listing is still under way. This test fixture's ShowFrame creates the frame, makes it the top window and shows it, then returns it. Tests then go straight to the tree. Once filling is asynchronous, they would race the listing thread and find the placeholder or no drives at all.

So ShowFrame should pump events after Show until m_wndDiskTree->IsListing() turns false. It should wrap that in EXPECT_TRUE so a listing that never finishes shows up as a failure rather than a hang. For that, this file needs the drive tree header. The comment on ShowFrame should also say that the drive list has been read. The other fixtures and tests that fill or refresh the tree need the same wait: OpenWith, the root-message test after OnRefresh, and the drive tree tests through a Fill helper.